When the cable is unplugged, the link's silence supervision searches for the port again every few seconds. Each time it finds no ports, it pops up the "no ports" information dialog, so the user gets flooded with pop-ups. An automatic search should stay quiet when it finds nothing. A search the user starts by hand should still warn them.

Right now ButtonBuscaPortaClick resets the phase and closes the port. It refreshes the list and, if FLista.Count() is zero, calls AoAviso with TextoSemPortas unless opcoes.DigitarValores is set. It has no way to tell a user click from the search that TfrmMain's AoBuscarPorta triggers on silence. So every supervision retry with the cable out shows the dialog. The shared state already passes between the main window and the search, so I'll mark automatic searches there. TfrmMain sets BuscaAutomatica around its BuscarPorta call. ButtonBuscaPortaClick reads the flag and clears it at once with std::exchange, before any early return, so a stale flag can never silence a later manual click.

I'd rather do this than add a field to TOpcoesBusca, because the caller reaches the search through a parameterless BuscarPorta callback. Tests should check three things. An automatic search with no ports shows no dialog. The flag is always cleared afterwards. The simulator's callback sees the flag set.